The tutor window can only be answered with the mouse: click Correct, Incorrect or Skip, and right-click for the menu. A learner drilling many words wants to answer from the keyboard without looking, and wants to take back an answer given by mistake, which is impossible today. Please add answer keys (Right/Enter/C for Correct, Left/X for Incorrect, Space/Down for Skip), Ctrl+Z to undo the last answer, and the Menu key or Shift+F10 to open the menu. The menu should list the keys and show what Undo would take back, and existing menu items must keep their positions.

Today MainWindow reacts only to the mouse. A left release goes to the store's Click, which hits a button place, and a right release opens the context menu. The comment next to setContextMenuPolicy says so outright: there is no keyboard way in. OnCommand dispatches menu commands, but none of them is an answer, and nothing anywhere can reverse an answer once it has been tallied.

The store side gains Answer, Undo and LastAnswer. These wrap TakeAnswer, UndoLastAnswer and LastAnswerStep, so a key can do exactly what a button click does. I don't want to fake a mouse click at the button's coordinates from a key handler. That would tie keys to layout and route them through hit-testing, which is the wrong level. So I add CMD_CORRECT, CMD_INCORRECT, CMD_SKIP and CMD_UNDO, and handle them in OnCommand. The menu and the keys then share one path. A small KeyCommand function maps key events to those commands and returns 0 for anything else. For unknown keys keyPressEvent falls through to QWidget::keyPressEvent.

Modifiers need care. Keypad Enter arrives with KeypadModifier, and on some layouts a key may carry Shift. I mask both off. Ctrl+Z is matched first. After that any remaining modifier means no command, so Ctrl+C or Alt+X never answers. Auto-repeat matters too. A held Right key would otherwise tally the next words as correct one after another. I answer only when isAutoRepeat is false. The menu key, or Shift+F10, opens the menu at the window centre, over the card where a right click would land. I still need to check the focus policy: it is Qt::NoFocus, and it's unclear whether key events reach the window as it stands. That needs a look, and the test will tell.

Undo can fail in a way the user must hear about. The store returns UndoOutcome::WordGone when the answered word was deleted or renamed. In that case all kept steps are dropped. So UndoAnswer fetches LastAnswer first, to get the word for the message. Then it shows a prompt with OK and Report buttons. The prompt uses mode 11. Choosing Report runs CMD_REPORT, but only if the window wasn't destroyed while the prompt was open. NothingToUndo and Undone need no message.

The menu gets the new items after Exit, behind a separator, so every existing position stays put for mouse users. Each label carries its keys after a tab. The Undo item reads "Undo: word, Kind" and is disabled when there is no step. The word can contain '&'; the test uses "cats & dogs". So I escape it to "&&" so Qt doesn't take it as a mnemonic. AnswerName gives the kind's name, and Skip is the fallback.

Tests should check that each key produces the same tallies, session counts and report as its button. They should check that the next word is shown, and that Ctrl+Z restores the earlier state exactly. The menu test's expected strings have to grow by the trailing key items and the Undo label.